Loading large PBN files is slower than it needs to be, and the same goes for other deal formats the program reads. Even when a file is already valid UTF-8, the PBN reader makes a full converted copy of it and a separate list of all its lines before it parses anything. It also looks up every card rank and every tag by string search or string comparison. The reader should be faster and use less memory, with no change in results: the same boards, the same error messages, and the same line numbers reported with each fault.

At present ReadPbn passes the whole file through DecodeFileText, which builds a new std::string, and then SplitLines builds a vector of views over that string. Only then does it walk the lines. For each recognised tag it finds an entry in a local kTags table that maps the name used in the file to a second "handed" name, such as "Vulnerable" to "Vul". It then calls ApplyPbnTag, which compares that name against each tag string again. In ApplyDeal every card character goes through std::strchr on kRankLetters, with an extra c != '\0' check because strchr matches the terminator. None of this is wrong, but all of it is repeated work on the hot path.

For the text, I only convert when it is needed. If IsValidUtf8(bytes) holds, I read the bytes in place as a string_view, and only otherwise decode into a local string. The reader for another format does the same thing, so the two stay consistent. I still need to check that DecodeFileText does nothing else to valid UTF-8 input, such as dropping a byte-order mark, because if it does, reading in place would change what the first line looks like. Rather than build a line vector, I step through the text: find the next '\n', take the slice, and strip one trailing '\r'. A running lineNumber replaces lineIndex + 1 in the fault, so the reported numbers should match. The one thing to confirm is that SplitLines does not also treat a lone '\r' as a line break. If it does, old-Mac files would number differently. A final newline adds no empty last line in the new loop, and empty lines never fault anyway. Once this is done, text_lines.h is no longer needed here.

For tags, I add an internal Tag enum and an ApplyTag that branches on it with an if-else chain. The kTags table moves into the anonymous namespace and maps each file name straight to a Tag, so ReadPbn calls ApplyTag with no second string step. ApplyPbnTag stays public with the same signature and keeps the names it has always accepted. "Vul" maps to kVul, and the other names are looked up in kTags, skipping the kVul entry. This means "Vulnerable" passed directly to ApplyPbnTag still returns nullopt, as it did when it fell through every comparison. Any unknown name also returns nullopt without touching a board, just as before.

For ranks, I build a constexpr 256-entry table that gives 1 to 13 for the letters in kRankLetters and 0 for every other byte. The zero byte maps to 0 by itself, so the separate '\0' guard goes away. The card code becomes suit * 13 + rank, which equals the old expression because rank already carries the +1. The cast to unsigned char keeps bytes above 127 from indexing with a negative value. I need <cstdint> for the table type. This table approach is better than caching strchr results, and it matches what the other deal reader is switching to for suit symbols and ranks.

While I am in ApplyTag, I join the Dealer fault check onto one line. That is formatting only.

The tests should cover several cases. A UTF-8 file and the same content in Latin-1 should both parse to identical boards. CR LF and LF files should report identical line numbers on a fault in a later line. A file with and without a trailing newline should behave the same. Deals using every rank letter should parse, and a deal with a stray byte or a lowercase rank should still be rejected. ApplyPbnTag should still handle "Vul" and should ignore "Vulnerable" and unknown names.